The release self-containment test assumes the bundled Qt and libstdc++ libraries live in the release's lib directory. That directory is not guaranteed, so the test should accept these libraries from anywhere inside the release root. It must still require that libc comes from the system.

Right now the test runs ldd on each program in the release and looks for "libQt6Core.so.6 => " and "libstdc++.so.6 => " followed by root/"lib". That ties the check to one layout. What the test cares about is that these libraries resolve inside the release root and not from the system. If they sit in another subdirectory of the root, the resolution is still self-contained, yet the test fails. So I build one suffix, " => " plus root.string() plus "/", and append it to each library name. The trailing slash matters: without it, a sibling directory whose name starts with the root's name would also match.

The other checks stay as they are. A "not found" line still fails the test. Only bin/trellan must pull libQt6Core from the release. libc must resolve to an absolute path and must not come from the root. The test should keep pinning both sides: the bundled C++ runtime and Qt resolve inside the release, and the C library does not.